The link dialog always writes the old upper-case anchor: `<A HREF=address>` followed by `</A>`. It does this even when the user has set the markup style to HTML5. Pages that are meant to be HTML5 end up with mixed, unquoted markup, and an address that has a blank or a quote in it breaks the attribute.

When HTML5 style is on, the dialog should write a lower-case `<a href="...">` and `</a>`. The address goes in double quotes, with any quote in it escaped as an entity. The old style stays exactly as it is, and the caret still waits between the start and end tags.

Right now frmLink::InsertLink puts in linkStartTag(address) plus a fixed LinkEndTag as one edit, so one Undo removes both. It then moves the caret back by the length of the end tag. Nothing in that path reads the markup style in the options, so HTML5 users get `<A HREF=...></A>`. The fix in the dialog is to read markupStyle(m_context.options) and pass it to both the start-tag and end-tag builders. The caret must step back by the length of whichever end tag was actually written, not by a constant. A hard-coded constant here would be wrong once the two styles differ.

I am not adding a branch inside the dialog. I would rather the tag builders in the markup code take the style, so other inserters can share the same rules later. The legacy path must produce exactly what it does now, including an address typed with quotes and angle brackets, which is written raw as `<A HREF=my "page" <1>.html>`. Only the HTML5 path quotes the address and escapes it, turning `"` into `&quot;`.

This test file pins that behaviour through coolWritesTheAnchor. I will keep the existing rows and add HTML5 rows in the same table, marked with an "html5 " prefix on the expected tag. The test function removes the prefix, sets MarkupStyle::Html5 through setMarkupStyle on the context's options, and picks `</a>` or `</A>` as the expected end.

The HTML5 rows cover three cases. A typed URL becomes `<a href="http://x.example.com/">`. An address picked from history gives `<a href="a.html">`. An address with quotes gets `&quot;` entities. The assertions stay the same: the selection is replaced, not wrapped, and SelStart lands right after the start tag. Link history should still grow or stay the same just as in the old-style rows, since the style has nothing to do with history. The test needs the options and markup headers for setMarkupStyle and MarkupStyle.